When the company is switched while a grid cell is still being edited, the text typed into that cell is lost. The pending save of open forms should keep that half-typed value, just as it would if the user had left the cell first.

guardaPendientes walks the MDI area's subwindows and saves what each form has pending. The trouble is a cell editor that still has focus. The button that starts the company change takes no focus, so the editor never loses it. Its text is never committed to the model, and the save does not include it. I want the same effect as leaving the cell. So before the loop I take QApplication::focusWidget(). If that widget's grandparent is a QAbstractItemView, which is probably true of an editor inside the view's viewport, I call clearFocus() on it. That should make the delegate commit the data. This is lighter than asking every view for its open editor, and it reuses the commit path the grids already have. If nothing has focus, or focus is outside a view, nothing happens.

The test opens TFdefRecursos and edits the description cell of the last row. It types text and switches to company 02, then checks that the database row for company 01, resource 902, holds the typed text. The company dialog now gives its grid focus on start. That way its own focus does not get in the way of the check.